Rebuilding a pak archive with BuildPakFromFolder truncates and rewrites the existing file in place. A program that already has that archive mounted can then read a half-written or shortened file. The build should instead put a complete new archive where the old one was, and never write into the old file. A failed build should leave the existing archive untouched and leave no stray files behind. The error should also say why the write failed.

Right now BuildPakFromFolder opens the archive with fopen in "wb" mode and writes the image straight into it. Any reader that has the file open, or has it mapped, sees it truncated and then partly filled. On failure the old content is already gone, and the message only says "cannot write" with no cause. The fix is to write to a temporary file beside the archive, in the same directory so the rename stays on one filesystem. I name it archive + ".tmp." plus the pid so two concurrent builds don't collide. I fflush and fsync it, close it, then std::rename it over the target. A mounted reader keeps the old inode and a fresh mount gets the new one. I open the temp through platform::OpenFile. The rename target goes through platform::FindFileNoCase, so that an existing archive whose case differs is the one replaced, rather than a second file being created next to it.

Edge cases: fclose can fail after a good write, and the errno from the first failure must be kept for the message. Every failure path must unlink the temp. If the directory doesn't exist, the open fails and the error text should still contain "cannot write" plus strerror. Tests should pin down that the inode changes after a rebuild and that no ".tmp." files remain. They should also check that a pak mounted earlier still reads its old content, while a fresh mount sees the new files.